Choosing a wave table, whether by automating a Wave Table parameter or through a program change, currently builds the band-limited table inside the selection itself. That selection may run on the audio thread, so it can allocate, fault pages and run a full table build there, which risks audible dropouts. Each oscillator also builds its own copy of the same user wave. Selection should never build on the calling thread. An oscillator keeps playing its current table until the new one is ready. Identical samples are built once and shared. Offline rendering still hears selections at once.

Today `WaveTableStore::Select` does the work on the spot. For a user slot it calls `LoadFromSlot`, which works out the wave count from the slot length and builds into `userLevels_[o]`. It tries to reuse the oscillator's previous block when nothing else holds it, and otherwise calls `BandLimiter::Allocate`. For a built-in table it calls `BuiltInTableCache::Get`. Either way the build or the allocation lands on whatever thread set the parameter. The real-time test even says so: it leaves out the Wave Table parameters and program changes because they build inside the parameter change. The existing test `RebuildingOneOscillatorsUserTableLeavesTheOthersAlone` expects two oscillators on the same slot to hold different levels, so the same samples are built twice.

The memory-reuse trick in `LoadFromSlot` points one way out: make the in-place build cheaper. It still builds on the audio thread, though, and its cost still depends on the wave count, so I'm not pursuing it. Instead, selection only records a target and tries to install. A slot's content becomes a shared, immutable object that carries its built levels. A worker thread builds that content and the built-in tables, and it also drops old content so that freeing memory stays off the audio thread too. `Select` marks the oscillator pending and calls `TryInstall`. If the table isn't built yet, the oscillator keeps its current levels, and a later tick installs them via `InstallReady`. `FinishPending` gives offline rendering and tests a way to wait.

Sharing by content is what fixes the duplicate builds. Two oscillators on one slot end up pointing at the same levels. Content with equal samples in another slot, for example another program carrying the same wave, should also find the table that already exists. Loading a file should build its table once, at load time. After that, switching between a built-in table and the slot and back must not trigger another build.

Several edge cases need care. An empty slot leaves both the table and the target as they are, and `Select` still reports true. An identifier outside the built-in range changes only the identifier the target will carry; the levels stay whatever they are or are about to become. So a chain of selections made while a build is in flight ends with the last identifier and the last real source. While constructing, `Select` still only records the identifier. Changing a slot's samples affects an oscillator only at its next selection, so an oscillator already playing the old content keeps it.

The callers have to change to match. The instrument should prepare the first program's tables in its constructor so it sounds complete from the first block. Loading a user wave should build before taking the plug-in lock and then re-trigger the oscillators that use that slot. Program and bank loading should prepare tables ahead of applying them. Once all of that is in place, the real-time test can include the Wave Table parameters and MIDI program changes. Those pieces span other files and will need a look as I go.

For this test file, I'll give the test `Store` a `Select` that calls `FinishPending`, so existing tests keep their immediate behaviour. I'll count builds with `BandLimiter::BuildsOnThisThread` to pin down three things: loading a slot builds exactly once, reselecting doesn't rebuild, and identical content in another slot shares the pointer and keeps its own name. The new-content test needs samples that no other test uses, since a live table with equal samples would be shared. A second test pauses the worker and selects a user slot, then an empty slot, then identifier 40. It should see no build on the calling thread, the old identifier and levels still playing, and the table still valid. After unpausing and waiting for the worker to go idle, `InstallReady` should report two installs and the table should show identifier 40, three waves and the content's levels. A second `InstallReady` should then install nothing.